When the writer streams ordinal properties (integers, enumerations and sets), it reads each property's value once to decide whether it equals the declared default, and then reads it again to write it out. Each such property should be read only once. Getters with a cost or with side effects then behave predictably, and streaming large forms wastes less work. Output must stay the same: values equal to a declared default are skipped, and everything else is written as before.

In WriteProperty, the tkInteger, tkEnumeration and tkSet branches each start by calling IsDefaultPropValue(instance, prop) and then call prop->GetOrd(instance) themselves. That probably means two getter calls per property, one inside the helper and one here. The value is already in hand in each branch, so I move the GetOrd call first and compare the result directly: skip when prop->Default is not NoDefault and the value equals it. For sets I compare the full int64_t before narrowing to the uint32_t bits, so the comparison works on the same width as Default. I keep the check inline rather than giving IsDefaultPropValue a value parameter, because these three branches only need the declared-default test. I still need to look at whether the helper does anything beyond that test, such as a stored check or an ancestor comparison. If it does, the inline test would change output and needs more thought. The tkChar branch is left alone.

A test should pin these cases. A property at its default is omitted. A NoDefault property is always written. A set equal to its default is skipped. A counting getter fires exactly once per written or skipped ordinal property.